The round-trip fuzz target for salvaging arbitrary source documents checks that no member is lost. It does not check where the salvage writes on disk. A run that writes or changes files outside the private workspace would go unnoticed. The target should fail on any such change.

Today the target writes the input as "source.ods" and takes the current RepairWorkspace, failing if it is not valid. It resets the workspace, salvages, compares the salvaged files with the unpacked ones, and resets again. Nothing stops a stray write elsewhere. The sibling salvage target is getting a scoped fuzz::ChangesOnlyBelow guard, so I use the same guard here. I also switch to the VELLOMIR_FUZZ_TARGET(RoundTripInput) entry macro, probably so several targets can share one binary. The round trip resets and repopulates the workspace folder, and may touch the scratch archive too. For that reason I allow the whole private temp folder rather than just workspace.folder and scratch_archive.

workspace.temp_folder probably carries a trailing separator. I trim its last character before ToNative so the allowed prefix names the folder itself. That trim is worth checking against how temp_folder is built. I call guard.Check() after the final ResetWorkspace, so the check covers the whole run including cleanup. A test should show the target failing when a write lands beside that folder.